When a DVD image carries a UDF tree, paths still show the short ISO 9660 names (for example "DATA/LONG_FIL.TEX") instead of the full names a file manager shows ("Data/Long File Name.text"). Files without an extension also keep a trailing "." in their paths ("DIR/README."), although no reader shows it. Paths should take UDF names when they are present, unless ISO 9660 names were asked for. The File Name column should keep the ISO 9660 text. Listing large images should also not hold every supplementary-tree name in memory, or pair trees when nothing needs it.

Today `ListIsoImage` takes path names from Rock Ridge, else Joliet, and otherwise builds paths straight from the ISO 9660 identifiers. The function `setIsoPath` appends the raw file name, so an identifier like "README." ends up in the path with its dot. On a UDF disc the UDF tree holds the real names, and it is ignored. After the primary listing, `WalkImageTrees` runs unconditionally. It walks every supplementary tree whole and pairs it with the primary one. Each `TreeFile` carries its own `id` string, so a large Joliet tree keeps a copy of every name alive for the whole listing.

For the dot, I want a small helper that drops one trailing "." from a name used in a path, but leaves a lone "." alone (size greater than 1). I use it in `setIsoPath` and in the Rock Ridge branch where a file has no Rock Ridge name and falls back to the ISO name. `TreePlaces::Name` already strips trailing dots when it builds comparison keys, so pairing is unaffected.

For UDF, the other file gains `HoldsUdfVolume` and `UdfPaths`. The function `UdfPaths` matches ISO records by position, data start and size against the UDF files. It returns paths keyed by record position, with any "\\" turned into "_". The volume starts at `descriptorOffset - 16 * kSector`. When the volume holds UDF and paths are wanted without ISO names, this counts as a naming view too. After the Rock Ridge or Joliet paths are built, UDF paths overwrite them for each matched record, so UDF is the richest view. I read UDF through a second `BinaryReader` opened on the archive, because its structures must not be logged as table rows of the ISO listing. Records come from the listed directories' files, with the start computed as `extent * kSector`. If the open fails, the earlier view paths stay.

For memory, `TreeFile` drops `id`. `ShownName` reads the identifier on demand from `pos`, using the length byte at `kRecordIdLength`. It must read the whole identifier because Joliet names hold NUL bytes, and on a failed read it treats the id as empty. `WalkTree` also reserves file capacity ahead, sized for as many records as the shortest records can fill. It grows at least by doubling, so repeated push_backs don't reallocate piecemeal. In `PairTrees`, a key held by exactly one record on each side is paired directly instead of building sub-vectors.

Pairing is skipped unless it is needed. It is needed when a view other than Rock Ridge names paths, or when a supplementary tree may hide a file. I detect the second case cheaply. While listing, I collect each primary file's extent and size packed into one 64-bit key, but only when a supplementary descriptor exists. Then, until pairing is found needed, each supplementary tree's keys are sorted and checked with `std::includes` against the sorted primary keys. Since `includes` respects multiplicity, a tree with more records of a key than the primary has triggers pairing. Otherwise `trees` stays default, which I still need to confirm the hidden-file and rebuild paths accept. The key vector is freed before the full walk.

Tests should pin down two things. With a UDF image and ISO names off, paths are "Data/No Extension" and "Data/Long File Name.text". With ISO names on, they are "DATA/NO_EXTEN" and "DATA/LONG_FIL.TEX". In both cases the File Name column keeps "DATA\\NO_EXTEN.". The existing extraction test should now expect "DIR/README" without the dot.